When a run starts, the caption naming the Velkaspor output file cuts a long path from its front. The folder the report was written to is lost and only the tail is left. The caption should keep the start of the path and the file name, with an ellipsis between them. Short paths should appear in full.

Today VELKASPORGO builds RUN_RECORDS.REPORT_CAPTION by calling LONG_TITLE with an explicit width of 100. That version comes from runs/dialog_helpers.h. It fills the width by replacing the start of the path with "..." and keeping its end. For a deep folder, the caption then says little about where the file actually is. I am switching to the LONG_TITLE reached through shell/command_handler.h. That variant takes no width. It keeps the path's start and its file name and elides the middle, probably the same shortening the other command-handler captions use. I prefer this to passing a different width to the old helper, because the caption rule then sits in one place. Dropping dialog_helpers.h may cost declarations it brought in indirectly. I expect shell/number_fields.h is needed for that, but it still needs a look.

The test file needs the same include swap. Its test should pin the exact caption. A short path must stay intact, so "Report: /a/b.res" is unchanged. For a path of a slash and 120 'x' characters followed by /case.res, the caption should be the prefix, then the first 44 characters of the path, then "...", then "/case.res". The test comment derives 44 as 76 − 23 − 9. One edge case is a file name nearly as long as the budget. What the function does then still needs a look.